Importing a track as MP3, MP3+G or ZIP first reads the whole track to disk and only then encodes it. That costs time and needs free room for the full raw track, even when the song it becomes is much smaller. These formats should encode while the disc is read. Cancel should still leave nothing of the track behind, and the disk-full message should quote the room the song files actually need.

Today the MP3 formats rip the track's raw sectors to a file first. SplitRaw then turns that rip into a WAV and a CDG, and FinishEncoded encodes the result. A ZIP is built afterwards from an MP3 and a CDG sitting beside the target, which is why PrepareTargetFile asks about both when format_ is 2. On failure, dropRip_ throws the rip away. NoRoomText warns that the whole rip must fit. I want the importer's worker to hand the sectors it reads to a pipe, and a stream to encode them straight into the song files. I will replace FinishEncoded, SplitRaw and dropRip_ with StreamTrack, OpenStream, FinishStream and FailStream, and add onePass_, pipe_ and stream_.

For ZIP, a streaming archive writer that stores the MP3 member lets the start of the MP3 be rewritten once it is whole. That is probably needed for the encoder's header, and it gives the part files beside a ZIP names of their own. The encoder must wait on the pipe in short steps, so it notices Cancel. If MP3 support is missing, the user should be told that no track was imported. NoRoomText needs a one-pass branch that counts the MP3 plus the CDG packs, with the packs counted twice for a ZIP. Tests should open the ZIP and check that the MP3 has the track's length and the packs match the rip. They should also cancel on the second track in bin, mp3g and zip and find only the first track's files.